The startup state exposes its fields with PascalCase names (RunMode, FirstStart), and the run mode is a set of loose constants (kRunInteractive, kRunCommandLine). The rest of the codebase uses camelCase members and scoped enumerations. The startup state should follow those conventions so mismatched values cannot be mixed in and callers read consistently.

The startup test fixture copies the started state into locals. It reads started.state.RunMode and started.state.FirstStart, then compares runMode against the bare constants kRunInteractive and kRunCommandLine. Those constants are probably plain integers or an unscoped enum. That means any int can be compared or assigned to the mode, and the field names break the camelCase used next to them, such as started.lists.lstDateienEnc and ui.flow. I am moving the state to camelCase members runMode and firstStart, and replacing the constants with a scoped enum RunMode with Interactive and CommandLine values. I am not just renaming the constants, because a scoped type makes the compiler reject mixing the mode with unrelated integers.

firstStart is still compared with 0, so it keeps its integer-like type. Only runMode changes type. The fixture's local runMode has to be declared as the new enum, and EXPECT_EQ needs it to be comparable and printable, or at least comparable. The state struct, every place that sets or reads the mode, and any switch over it still need a look.

The tests keep pinning down the same behavior. A start with no arguments yields the interactive mode with firstStart equal to 0. A start with file arguments yields the command-line mode.